When the device's time zone changes while the app is running, for example because the member travels, the date utilities keep producing dates in the zone that was in effect at startup. Until the app restarts, date text is off by a day around midnight. The next date text should follow the device's current zone right away.

Today `DateClock` keeps the zone in its `ClockState` as `QTimeZone::systemTimeZone()`. That value is captured once when the state is built, and again on `reset()`. `timeZone()` and `local()` then return the cached value, so a later change to the system zone never reaches `DateUtil`. Refreshing the cached value on some notification would need a hook I'd rather not depend on. The simpler route is to keep the zone as an optional: it holds a zone only when a test calls `setTimeZone`, and when it is empty the code reads `systemTimeZone()` at every call. `local()` should go through `timeZone()` so both paths agree. `reset()` clears the optional instead of sampling again, and the header comment should say the zone is re-read at each call.

The test should pin now to a UTC instant where the local date differs by zone, 2016-03-01 20:00 UTC. With TZ set to Asia/Shanghai, `getShortDate()` should return 20160302. With TZ switched to America/New_York inside the same process, it should return 20160301. The test has to restore the original TZ, unsetting it if it was unset, and call `reset()` on both ends. Whether Qt picks up a TZ change without a tzset probably needs a check on each platform.